The JPEG reader test suite reaches beyond the reader. One case builds a full conversion context and drives the batch decode path, so these tests depend on that machinery and its headers. The JPEG reader tests should cover only the reader itself, so that changes to the batch decode path do not break or entangle them.

Most of this file calls ReadJpegImage directly with a local state and temp files from test::TempFolder. One case, TheBatchBranchFillsTheContextImage, is different. It initialises a ConversionContext, sets progressive and greyscale on context.jpegReader, and calls DecodeJpegInput. It then checks the context image's width, bit count, sourceKind and pixels. It also checks that greyscale is reset to 0 while progressive stays 1. That pulls in conversion_context.h, decode_input.h and memory, and ties the reader tests to the batch layer.

I will remove that case and drop the three includes it alone needs. The other tests here only need the fixture and temp-folder headers, but I still need to confirm none of them used std::unique_ptr or anything else from memory. The behaviour the removed case pinned down still needs a look: context image filled, greyscale cleared, progressive kept. It probably belongs in a test next to the batch decode code rather than here. I should check it is covered there, or add it, so the coverage is not quietly lost.